Today the only way to name the original language file is to type or paste its path into the path box. Dragging a file from a file manager onto the window does nothing, and there is no open dialog. The app should accept one local file dropped on the window, and Ctrl+O should open a file picker. Either way the file becomes the original path, and the new file's path follows it, just as when the path is typed. Both should work only while the path can still be edited, and never after a pair is loaded. Ctrl+O should also be listed in the F1 shortcuts.

Right now Text1 holds the original path. When it loses focus, Text1_LostFocus fills Text2 with NewFilePath of that text. Nothing else sets the path. The form never accepts drops, and there is no command for an open dialog. Once a file is loaded, Text1 is disabled. I want both new ways in to behave like typing a path and leaving the box, so I'll send them through one Form1 method. It sets Text1 and calls Text1_LostFocus. If Text1 is not enabled, it returns straight away. That single check locks out both the drop and the dialog after Load, without separate logic.

For the drop, the base Form has to call setAcceptDrops and handle dragEnterEvent and dropEvent. I'll accept only when the mime data carries exactly one URL and that URL is a local file. Several files or a remote URL don't name a single original path. The form then emits a FileDropped signal, and Form1 connects it to its open method. I'd rather not parse mime data in Form1, because Form is the generic window and the drag plumbing belongs there.

The dialog has to go through the message-box abstraction, not call QFileDialog directly. Otherwise tests can't answer it. So the interface gets AskOpenFile, which returns an optional path, with nothing meaning cancel. The Qt implementation wraps getOpenFileName with a language-file filter and starts at the current Text1 text. The fake returns the answer set in OpenFileAnswer, where a null string means cancel. The other test double just returns nullopt. The command is registered as a Ctrl+O action and added to the shortcut list. It is not one of the pair commands that are enabled only when loaded. It has the opposite lifetime, and the Text1 check guards it. A cancelled dialog must leave both paths untouched.

The test should cover five cases: a drop, Ctrl+O with an answer, Ctrl+O cancelled, and both the drop and Ctrl+O after StartLoaded. For the drop, it should send a real QDragEnterEvent and check that it is accepted, then send the QDropEvent. In every case, Text1 should equal the picked path when the file is taken and the earlier text otherwise. Text2 should always equal NewFilePath of Text1, so the new path can never drift from the original.